The jackknife, the bootstrap and the pairwise estimates each run the full exact estimator on every reduced or resampled record. On records with many loci, populations or copies this makes resampling slow. Resampling should instead reuse a per-locus summary of the record. The results should stay equal to the exact estimates within the search's stated tolerance, and the tests should check agreement to that tolerance rather than demand bit-for-bit equality.

Today jackknifeTheta builds a view of the record for each left-out locus, and bootstrapTheta builds one for each replicate, by copying chunk pointers and room, step and nAlleles values. Each then calls estimateTheta, which sums over every copy at every theta the search tries. I'm changing this so the loci are prepared once and given weights: 0 for the omitted locus in the jackknife, the draw count in the bootstrap. The root then comes from the loci's fitted scores. I prefer this to keeping the views with a faster score, because weights avoid rebuilding a record per replicate and leave the draw sequence unchanged. Edge cases are a locus with no place in the prepared set (placeOf below 0) and a failed prepare or allocation, which returns the unknown result as before.

Because the new search and the bisection each stop within 0.0001 of the root, the exact equalities in these tests can no longer hold. In the pairwise test I compare theta within 2e-4, including the worked example, and se within a relative 1e-4. The jackknife se gets a bound of 2e-4·√L, since each leave-one-out theta may be off by up to 2e-4 and the pseudo-values scale with L. The bootstrap bounds widen to 2e-4 in the same way.